The type that describes how one instrument is reached (serial, TCP or manual) goes by "spec", and so do the CLI placeholders `--meter SPEC` and `--source SPEC`. The name reads badly beside the other bench settings, and users see it in the help text. Rename the concept consistently across the instruments code and the check command's usage text, with no change in behaviour.

At present the description the user gives for an instrument is an `InstrumentSpec`. It carries the connection kind, text, host, port, path and baud. `OpenScpiLine` switches on its `connection` to reach `SerialScpiLine::Open` or `TcpScpiLine::Open`, and a manual description falls through to a `kNotConnected` failure that carries its text. The same type appears in `BenchSpecs`, `ConnectMeter`, `ConnectCalibrator`, `AskIdentity` and `CheckOptions`. I want the name to say what it is: a setting the user gives, alongside `MeterSettings`. So it becomes `InstrumentSetting` in its own header. `BenchSpecs` becomes `BenchWiring`, and parameters named `spec` or `specs` become `setting` or `wiring`.

I could add a type alias and keep the old header, but that leaves two names for one thing. I would rather rename it everywhere in one go and let the compiler find every use. Each file that includes the old header needs the new one, and the check command's usage comment should say `INSTRUMENT` instead of `SPEC`. Nothing in the logic changes, so the existing tests should still pass once their names are updated. Any test that prints the usage text should be checked to make sure it shows the new placeholder.